When revealing a "Feucht" stereogram, the middle strip, where the pattern tile repeats at its own width, can pull the separation range down to the tile's repeats. Math figure 1 at 1200 pixels shows this, and the revealed depth comes out badly wrong. The chosen range should stay on the real separations, so that the revealed grey tracks the figure.

Today revealIn samples how many pixels the main range pairs. It then walks the other candidate ranges and takes any that pairs at least 0.95 of that share. That threshold suits echoes of the fundamental repeat, which pair nearly as much. The trouble is a tight band built from the denser votes alone. What that band leaves out may be a near shape, and the pixels of that shape can then pair by chance, so a 0.95 rule lets the tight band win when it should not. My plan is to mark such candidates with the new tight field on SeparationRange and demand more of them: 1.08 of the share instead of 0.95. Other candidates keep the old rule. This way I don't have to drop tight bands altogether, since a tight band that pairs clearly more is still worth taking.

The generation of tight bands has to change too. bandAround probably needs a "least" vote level and a shapes switch, so that a tight band can be offered alongside the found one. A test should reveal Feucht at 1200×300 and check two things. First, that twice minSep reaches the period. Second, that the revealed depth correlates at least 0.7 with the figure's levels, sampled as Feucht centres them.